When an app's files are moved to the Trash, some items can stay where they were. The closing notice lists those paths but never says why. Items that cannot be moved should be marked refused up front, and the notice should give each item's reason.

Right now planTrashMoves refuses steps only when the Trash folder or its record cannot be had. Every other item is planned as movable. Then moveRemovalToTrash just gets a yes or no from moveToTrash and collects the bare paths of what stayed. Underneath, the move runs mv, with pkexec when privileges are needed. mv copies and then deletes when a rename would cross file systems, so an item that is not on the Trash's device, or that is or holds a mount point, cannot be handed to it. Today that item simply fails with no explanation. My plan is to have the move report why through its error result. The planner can then ask foreseenRefusal for the same answer ahead of time and mark the step NotAllowed with that message. That is better than finding out mid-run.

In the header I only need to update the comments. planTrashMoves now refuses items that moveToTrash would refuse, and gives the reason. The closing notice pairs each item that stayed with its reason. When the Deleted Apps folder is not ready, the step's message should say that it could not be made with its record. Tests should cover three things: a foreseen refusal reaching the plan as NotAllowed with its message, a privileged move that fails with and without pkexec starting, and the notice text per item.